The seed generator produces no starting inputs for the fuzz_asi_page target, so fuzzing the new ASI receiver page starts from nothing. It should write a small set of valid seeds for both the single and dual ASI modules, covering the page-block path and the answers path.

Today main picks a branch by target name and writes seeds through Seed; an unknown target such as fuzz_asi_page falls through and reports zero seeds. The harness reads a leading mode byte: bit 0 selects the dual module, bit 1 channel 2, and bit 2 the answers path. Without it, each of these starts unexercised. I'll add a branch that loops over dual. For each case it emits a page block, a 0xD2 byte followed by 32-bit fields for 0, 5000000 and 0x30. The single module also carries a trailing 0x01 and a 32-bit 1, which the dual block omits.

I'll also emit an answers seed. Its mode byte sets bit 2, plus bits 0 and 1 when dual, so the dual answers land on channel 2. It holds length-prefixed strings: two decimal texts, an 8-byte raw register image and a single digit. A closing '\x30' mirrors the answers seeds the earlier branch already writes. The names are block, block-dual, answers and answers-dual. A check should confirm the generator reports four seeds for this target and the harness parses each one.